The point editor has no quick way to reach the point inspector, the table that shows every point as a row and edits it in place. Pressing F6 in the editor window should open it, and F6 should be listed in the help. This makes bulk edits of point values quick instead of a chore.

Today the header's Shortcut enum lists the keys the window takes before the key handler sees them. Those are the Ctrl combinations plus Help on F1. shortcutFor returns None for every key without Ctrl except F1, so F6 falls through to the handler as an ordinary key. To make F6 open the inspector, I add an Inspector value to the enum. I map plain F6 to it in the non-Ctrl branch, turning the F1 ternary into a switch. PointSession::takeShortcut then calls an opener callback if one is set, and it still returns true when none is set, so F6 never leaks into the handler. The header comment needs to name F1 and F6 alongside the Ctrl combinations.

Routing F6 as a window shortcut fits how F1 already works. The inspector is a separate window rather than an editor mode, so the handler has no business with it. The help table gets an F6 row. Tests should pin down that plain F6 maps to Inspector while Ctrl+F6, Alt+F6 and F7 map to None. They should also show that F6 reaches no handler even before an opener is set, and that an edit made in the inspector is what Ctrl+S saves.